The first-yield listing test covers a person picking another folder, picking one and pressing Play, clicking the first song, and pressing Exit while a folder is being listed. It does not cover closing the window with its close box during the listing. That is a common way to leave the program, and it should behave like Exit: the listing stops at once, its totals are never shown, the hourglass goes away, the window is hidden and no sound engine is left alive. The test should prove this, not just assume it.

The `FirstYield` test is parameterised over an `Action` enum. It installs a callback that runs in the first yield of a listing, which comes after each file. Then it lists a folder and checks several things: the listed files, both labels, the queued names, that no override cursor remains, whether the window is visible, how many engines are alive, and whether a song is playing. Today the visibility check is `row.action != kExitTheProgram`, because Exit is the only action that ends the program. The Exit row presses Play first, so a song is queued and playing when Exit comes.

Closing the window is a different path from the Exit button. It goes through `close()` on the window, so it can fail in its own way. The listing loop might carry on after the window is gone, the hourglass might stay up, or the totals of the half-read folder might still be written. I want a row that acts in the yield with just `window->close()`, with no Play before it, and expects the same outcome as Exit. Only "a.mp3" is listed, the totals stay "1 Songs" and "Totaal : 00:00:10" from the queued song "tien", and the queue holds just "tien". No engine is alive and nothing plays, since this row starts no song. If the program does not yet handle the close box this way, this row will expose it, and the window code will need a look.

A separate test would repeat the whole setup the table already provides, so a new table row is the better fit. I add `kCloseTheWindow` to the enum after `kExitTheProgram`. Both of these end the program, so the visibility check can become `row.action < kExitTheProgram`. The other option is to list both actions in the check. The ordered form keeps the check short, but it depends on the enum order. Any later action must go before Exit if it leaves the window open, or after it if it closes the program. The enum sits just above the check, so that dependency is easy to see.

The engine expectation stays `row.action == kAnotherFolderAndPlay ? 1 : 0`, and the `Playing` expectation is keyed the same way. Both already give the right answer for the new row. The comment above the instantiation should now say that Exit, with a song playing, and the close box both end the listing at once and keep the queued song's totals.

The new row should pin down several things: the listing stops after the first file, the labels keep the earlier totals, the hourglass is cleared, the window is no longer visible, and no engine survives the close.